`booth measure` fails when the database file given with `--db` does not exist yet, so a lab's first measurement cannot be stored without first creating a file some other way. Measuring should create the missing database. `booth show` should still fail on a missing file and never create one.

In the booth command, `OpenedDocument::open` opens a writable document with `doc.openDatabase(path, false)`, and that call fails when the file is absent. The run command's `openDatabase` helper already handles this case. It builds the full path with `Document::withMdbExtension`, then opens the file if it exists and calls `createDatabase` if it does not. Copying that logic into the booth code would leave two versions that can drift apart. I'd rather move it into `Document` as `openOrCreateDatabase`, which takes care of the absolute path and the ".mdb" extension, and use it from both places. Then the run command's helper and the booth open share one rule, and `QFileInfo` is no longer needed in the run file.

The read-only branch keeps calling `openDatabaseReadOnly`, so `show` still refuses a missing file. A new file then goes through `checkDatabaseVersion` and `readEquipmentLists` like any other; I assume a freshly created file passes both. The test should check three things. `show` on a missing path exits 1 and leaves no file behind. `measure --simulate` on a new path exits 0. A later `show` of that same path exits 0.